The command-line tool has no way to compute the returns of a chart point, the void-of-course Moon, the eclipses of a span or exact lunar phases. The dynamic report also lacks those extra events, and the derived-chart routing has no return charts. Users want `return`, `voc`, `eclipses` and `lunar-phases` subcommands that work like the existing ones, with JSON output, so these results are usable from scripts.

In the CLI entry file, AddCommands keeps a table of command groups. Each group pairs a main subcommand word with an optional second word and an adder function. It registers only the group whose word matches the first subcommand word in args. The table stops at dynamic and speculum today, so the new words are never matched. I will add two entries, {"return", "voc", AddReturnCommands} and {"eclipses", "lunar-phases", AddEclipseCommands}. Both adders are declared in the CLI header and live in returns_command.cpp. Adding table entries keeps the lazy per-group registration instead of registering every command up front.

The returns module also has to hook into shared machinery. The dynamic report needs its extra events (eclipses, lunar phases, void of course), and derived-chart routing needs return charts as class 4. So RunCli calls returns::RegisterDynamicExtraEvents and returns::RegisterReturnCharts before building the CliContext. That way even the plain `dynamic` and derive paths see them. Registering at startup avoids making the astro or directions code depend on returns. The register functions probably need to be idempotent, because RunCli can run more than once in one process, for example in tests. Tests should check that each new word dispatches to its command, that `voc` and `lunar-phases` resolve through the second word, and that repeated RunCli calls do not register events twice.